When a table has an index over a MEMO or BLOB column, a comparison such as equality or a range on that column tries to use the index. No key can be written into a record buffer for such a column, so the index cannot be seeked. These comparisons should be evaluated as they are when no index exists, so that queries on such columns still return correct results.

TMdbExprNodeComparison::CanUseIndex, given a field and a value, accepts an index for any comparison with two children whose operator is doEQ, doGT, doLT, doGE or doLE. After that it applies the prefix-matching rules for text. It never checks whether the field's base type is a MEMO or BLOB. An index may be defined over a MEMO or BLOB column, and it does order that column's values. But such a column holds no key in a record buffer, so the planner would choose a seek that has no key to write. The fix is to refuse early: if IsBLOBBaseType(F->FBaseFieldType) holds, return false, and the comparison falls back to the filter path, the same as with no index.

I put the check in this overload, before the operator test, so every caller that goes through it benefits. The overload without the field probably routes through here, but that still needs a look. A test should build an index on a MEMO and on a BLOB column, run an equality and a range comparison against each, and check that the rows match those of the unindexed table.